The SSE2 path that projects the packed points onto an axis ends by writing both lanes of the running min and max to stack arrays and comparing them as scalars. This is a hot path, so I want that final reduction to stay in registers while giving exactly the same min and max as now.

Right now the vector loop keeps two lanes each in lo and hi. Afterwards it stores them into alignas(16) arrays with _mm_store_pd and picks the result with l[1] < l[0] ? l[1] : l[0] and h[1] > h[0] ? h[1] : h[0]. That round-trip through memory is needless. I can bring the high lane down with _mm_unpackhi_pd(lo, lo), combine it with _mm_min_sd against lo, and read the low lane with _mm_cvtsd_f64. Max works the same way with _mm_max_sd.

Operand order matters. minsd gives its second operand unless the first is strictly smaller, and maxsd unless the first is strictly larger. If the high lane is the first operand and the original register the second, this matches the current ternaries exactly, including which lane wins on ties and when a NaN is present. SSE has no horizontal min instruction for doubles, so it doesn't fit here. The scalar #else path stays as it is. A test should check that SSE and scalar results match when the extreme is in either lane, and with equal lanes.